Today an import runs its write transaction on the book's shared connection. While the progress dialog is open, the window keeps following other users' changes, so it can show rows that are not yet committed. A failure in that refresh can also spoil the import. The import should stay isolated until it commits. Tests also need a way to simulate another user's change while an import is running.

At present ImportDialog holds only the ContractImport built from the Db it was given. startImport calls m_import.run on that same connection, with the transaction open for the whole pass. The progress dialog keeps the event loop turning, so the window's refresh of other users' changes reads through the same connection. It sees uncommitted import rows, and an error there can disturb the running transaction. I will keep a reference to the Db as m_db. In startImport I will open a separate read-write Db on m_db.path() and pass it to the new run overload that takes a Db. The window then reads the rows only after the commit. Reusing the book's connection with some kind of pause on refreshes would be the more intrusive alternative.

For tests I will add setProgressHook, which stores a std::function. The progress lambda calls it, if it is set, after updating the progress value and before checking for cancel. A test can then perform a concurrent change while the writer's transaction is still open. It should assert that the window does not show the import rows before the commit and that the import still completes.